The `link` command quietly accepts the same shot file twice. The repeated shot then counts its events twice over in the merged link. It should refuse a file given more than once, with a clear message and a usage status, and never produce a result from it. We also want tests that prove this refusal and that an image passed as a shot is rejected rather than crashing.

Today the `link` command's file loop checks only that each path is readable before opening it as a SOR trace. Nothing stops the same file from appearing twice, for example as two different spellings of one path. The merge then treats it as two shots and doubles its events. I plan to compare canonical file paths, so that relative, absolute and symlinked spellings of one file collide, rather than comparing the argument strings. Each duplicate gets "foi dado duas vezes" on stderr and the Usage status, then the loop continues so every problem is still reported.

The one-fibre check also needs a change. When comparing ends, it should skip any shot whose end was not actually found, since a faded trace's reach is only a guess from the noise. In the tests, I extend the `commandRefuses_data` table with two rows. One passes `1310_20ns.sor`, which is already among the base arguments, and expects status 2 and the duplicate message. The other writes a small white PNG into the temp dir and expects status 1 with "não é um traço SOR". That second row probably depends on how the trace opener words its problem, which I still need to confirm. The argument mapping in `commandRefuses` must also send `.png` names into the temp dir, as it already does for `.sor` files.